The tool has no way to reset or power-cycle the board by itself. Today someone has to switch it on by hand at the right moment, just as the tool starts listening for the wake pattern. Users want to give a reset command with -r that the tool runs beside the download. Its output should be visible, and it should be stopped cleanly together with anything it started. If the command fails, the run should stop at once rather than keep waiting on a board that will never wake.

The console layer today covers standard input and output as the terminal's keyboard and screen, plus the stop signals. It has nothing for launching another process. The -r option needs a command run through the shell: /bin/sh -c on POSIX, cmd /c on Windows. Its stdin should be empty so it cannot steal keys meant for the terminal. Its stdout should go to our stderr so it never mixes into the screen. I also need to pass it a few NAME=VALUE variables, replacing any inherited variable of the same name.

The command must get its own process group, or a job object on Windows. A reset script may spawn children, and ending only the shell would leave them running. I keep one command at a time in static state rather than adding a handle type, since the tool only ever needs one.

A failed command must interrupt waits that already exist. So rather than adding another wakeup path, I fold COMMAND_FAILED into serial_stop_requested. On POSIX a SIGCHLD handler reaps the command. It is let through only during waits, like the stop signals. On Windows a watcher thread sets the stop event.

All allocation happens before fork, because only async-signal-safe calls are allowed between fork and exec. console_end_command waits up to grace_ms, or not at all once a stop has been asked for. It then ends the group and reports COMMAND_RUNNING if it had to kill the command.

Tests should check these cases:
- a failing command cuts a wait short;
- the status text reads "failed with status N" or "was ended by signal N";
- an unstartable command returns 0 with a reason;
- a command that is still running gets ended along with its children.